The demo service now computes the real-outfit lists and a user's bought goods from the shop's own records, instead of replaying recorded replies for them. Two demo-service tests still assume those methods are recorded. One expects later pages of the real-outfit list to come back emptied. The other relies on a recorded second page of bought goods. Both premises no longer hold, so the tests test the wrong thing. Each should be aimed at something that really is answered from recordings. The check that a recorded later page is served as recorded should also confirm the page's actual content, not just that it is non-empty.

Two tests lean on methods whose behaviour is moving. PagesAfterTheLastHaveTheirListsEmptied has a table of cases, each a method, its paging parameters and whether the reply's lists should be emptied. One case expects beautysuit.getRealSuitList on page 3 to come back emptied. ARecordedLaterPageIsAnsweredAsRecorded starts a DemoService over the recorded and demo reply folders. It then asks for user.getBuyRecordGoods on pages 1, 2 and 3. It counts items in whichever list-like value the data holds, and it also loads the recorded page-2 reply from the demo folder.

The shop is about to answer beautysuit.getRealSuitList itself. It keeps a recorded frame only on page 1 and fills "list" with real outfits from its records on every page, so page 3 is no longer emptied. The goods a user bought are probably served from the shop's records as well. That makes the recorded user.getBuyRecordGoods@page=2 file the wrong basis for a test of the recorded-page path, and it may stop being kept at all.

For the first test, I only need a paged method that still falls through to the recorded-reply path. I'll use beautysuit.getActivityList with the same page 3 and limit 20. I believe it stays recorded, but it is worth checking once the shop's method table is final. I don't want to drop the case: it is the only one using "limit" instead of "pageSize" as the page size.

For the second test, I don't want to chase whichever recorded method happens to still have a page-2 file. That dependency is what just broke it. Instead the test writes its own reply into a QTemporaryDir and passes that directory as a third folder to QOVA_START_DEMO_SERVICE. The reply is a media.getListByTag@page=2.json whose "list" holds "0" and "1" with mediaIds 311 and 312. Owning the fixture lets me assert exact content: page 2 returns exactly {311, 312}, and page 1 is non-empty and does not contain 311, so the overlay doesn't leak onto the first page. Page 3 has no file of its own and must come back with an empty list.

The helper changes from counting items under any key to collecting mediaId from "list" in key order, "0", "1" and so on, until a key is missing. That ties it to the media reply's shape, which is fine now that the test owns the data. The old expectedReply lookup goes away. The media.getListByTag page 2 case in the emptying table is unaffected, because the overlay exists only inside this test.

One edge case is folder precedence. The overlay comes last in the list, and the test assumes a later folder's file for a method and page is the one served. If the demo folders ship their own media.getListByTag page-2 reply, I need to confirm which folder wins. The first test's expectation suggests they don't ship one. I also keep addAcceptableContentType("text/html"), since the service answers the way the app's client expects.